PacketView exposes its packet header as a public, writable member. Any caller can overwrite it, for example the size or message count, and the view's own walk over its bytes no longer matches the validated packet. Callers should be able to read the header but not change it.

Today PacketView has a public `header` field. `size()` returns `header.mPktSize`, and `nextMessage` bounds its walk with `header.mMsgCount` and `header.mPktSize`. `PacketDecoder::frame` checks a packet by walking a scratch view, then copies the header into the caller's view. After that, anything could assign `view.header` and break the invariant `frame` just checked. So `nextMessage` could be walking with a size that was never validated. I plan to move the header into a private `mHeader` next to `mData`, `mOffset` and `mRead`. Outside code gets a const-reference accessor `header()`. PacketDecoder is already a friend, so it still sets `mHeader` directly and no setter is needed.

Every reader that used the field has to switch to the call. That covers the golden round-trip test, which compares `mPktSize`, `mMsgCount`, `mSeqNum` and `mSendTime` with the golden bytes, and the PacketDecoder tests. Other uses elsewhere still need a look. Reads should behave exactly as before, and the existing tests should keep pinning that down. Whether writes are refused is enforced by the compiler, not by a runtime test.